The audio output path is hard to use and hard to test. The speaker lives in process-wide state, so every test has to reset it by hand, and after opening the speaker a test must poll the free-buffer count before it can play anything. Devices use a waveOut-style header protocol (prepare, write, unprepare, flags, and a callback with an untyped user pointer) that the SDL backend does not need. I want each speaker to be its own object that cleans up after itself. A device should just be handed blocks to play, and should reject a second open. Closing it should drop whatever is still queued, without reporting those blocks done.

Today the SDL device tests build a Buffers helper that owns the byte blocks plus a parallel vector of WaveBuffer headers whose data and length point at them. The tests call prepare and check the kPrepared flag, call write with each header, and at the end unprepare one and check the flag is cleared. The done callback takes a void* and open is passed nullptr for it. The mixer test calls resetSpeaker before and after, uses the free functions createSoundClip, openSpeaker and playSound, and spins up to 1000 times on freeBufferCount until the mixer has queued its first ten blocks. Then it calls stopMixer and device.close itself.

Most of that is bookkeeping that exists only because the device interface mirrors a header-based driver API, and because the speaker's state is global. The SDL device only ever reads a block front to back and reports it done once. What it needs is a pointer and a length, and a callback with no arguments that can capture whoever cares. I will replace prepare/write/unprepare with submitting a block and its byte count. I will also give devices a close that the speaker can call. The alternative the code invites is to keep WaveBuffer and drop only the prepare step. That would still force every caller to maintain a header array alongside its memory for no gain, and the flags would become dead state. The callback becomes a callable with no user pointer, so the speaker can bind itself.

On the speaker side I will make it an object that owns its playing list, buffer memory, device and mixer thread. Its destructor will close it. Tests then construct one and never reset anything. openSpeaker should return only once the mixer has queued its first ten blocks, so the polling loop goes away. closeSpeaker replaces the stopMixer and device.close pair. In this file the clip is created through that speaker instance. The headless and clocked test devices elsewhere need the same interface change. The clocked device's queue becomes pointer-and-length pairs. It records submission order by block pointer, and its close joins the thread and clears the queue.

The subtle cases are on the SDL device itself. Opening twice must fail while already open, and I will assert that right after the first open. The split-callback test opens and closes so there is no audio thread, then drives fill by hand. Three blocks go in, a 3000-byte fill takes the first block and the start of the second, and one done is reported. A 5000-byte fill takes the other 1096 bytes of the second block and all of the third, then pads with zeros, reaching three dones.

The part I most want pinned down is close. I will resubmit all three blocks and fill 1000 bytes, so one block is half played, then close. The next 5000-byte fill must be all zero, and the done count must stay at 3. Dropped blocks, including the partly played one, are not reported. I must also reset the read offset into the current block on close. Otherwise a block submitted afterwards would start mid-way, so the test submits one block, fills exactly one block's worth, and expects every byte from the start and a fourth done.

The dummy-driver, disk-driver and no-device tests keep their meaning. Every block comes back exactly once, the disk file holds the blocks in submission order after leading silence, and a missing driver fails to open while leaving SDL audio uninitialized. The helper, now Blocks with a submitTo method, and the open signature change there, and the dummy-driver test also loses its prepare and unprepare flag checks and gains the second-open assertion.